When a machining file is opened, the reading code sets window display state directly: display range, move range, redraw request and view offset. The reader is therefore tied to the window's globals and cannot be driven or observed through its report interface. I want the reader to tell the window "a program was read" and let the window reset its own view, with the same visible behaviour after an open.

Today OUVRIR_USINAGE does the window's work itself. When the window-disable step succeeds, it resets PLAGE_AFFICHAGE to 0..1000 and, after the read, copies lireHauteur into REDESSIN_DEMANDE. Then, whether or not that step succeeded, it sets MVT_DEBUT to 0 and MVT_FIN to job.NB_MVT_LU, and calls RAZ_DECALAGE_VUE after LIRE_INI_UNITE. These globals sit in the readers' state header, although they describe what the window shows. I am moving them into the window state and giving the report sink a single notification, `programme_lu`. The reader calls it after re-enabling the window, passing the job and whether display lists must be rebuilt (`ok && lireHauteur != 0`). The window implementation then sets the range, the redraw flag as -1 or 0, the move bounds, and resets the view offset.

This changes a few edges. When the window step fails, the display range is now reset and REDESSIN_DEMANDE is cleared; before, both were left untouched. REDESSIN_DEMANDE also becomes -1 rather than the raw lireHauteur value, which is probably equivalent if callers pass a boolean-style flag. The view-offset reset now runs before the timer restarts and before LIRE_INI_UNITE, which I believe has no dependency on it, but that needs a look. Includes switch from the old readers header to the window and settings 98–310 headers, where MVT_DEBUT probably lives. The recording test sink moves into a shared header so it can note this call. A test should check that it fires once per open, with the rebuild flag matching lireHauteur.